The tests locate data/awards.csv relative to the compile-time path of their own source file. This breaks whenever that path doesn't point back into the checked-out tree, for example with remapped or relative __FILE__ paths or relocated test sources. Tests should find the fixture from the project source root instead. Separately, the flipped-page-bytes check test ignores whether releasing the control block worked, so a failed release goes unnoticed.

Right now awardsCsv() builds its path from fs::path(__FILE__).parent_path() plus "../../data/awards.csv". The CSV round-trip test's readAwards() uses the same pattern. That only works if __FILE__ expands to a real path two levels below the project root. A build that strips or remaps source prefixes, or a test file that moves, makes the fixture read fail. The read then either returns nothing or trips the stream check, and the failure looks unrelated to the real cause. I'll anchor both helpers on QUILLERY_SOURCE_DIR joined with "data/awards.csv". The build probably has to define that macro for every test target, and I still need to check that it does. A missing definition should fail to compile rather than fail quietly.

While I'm in CheckReportsFlippedPageBytes, storage::releaseControlBlock(QUILLERY) returns something with ok(), and the test throws that result away. I'll wrap the call in EXPECT_TRUE(...ok()). That way the test also pins down that cleanup succeeds after a failed import and a damaged file left unwritten, not just that the status is kFailed and the file bytes are unchanged.